The in-process HTTP server that our network tests run against has grown more machinery than the tests use: a per-request callback hook and an extra helper object kept alive only to run code on its thread. I want it trimmed to what the check and download tests actually need. It should keep serving routes, recording request targets and counting cut-short transfers, so the download tests can sit beside the check tests.

Right now the server owns a worker thread plus a separate QObject (m_context). That object is moved onto the thread purely so the constructor and destructor can hand it lambdas with Qt::BlockingQueuedConnection, to create and delete TestHttpServerCore there. The header also exposes onRequest, which stores a std::function in m_onRequest. answer() copies it under the mutex and calls it outside the lock. Probably no test registers a callback anymore, but I still need to grep for onRequest before dropping it. With the hook gone, answer() can take the lock, record the target, look up the route with a 404 default, and unlock before writing.

For running work on the thread, the thread's own event dispatcher already lives there, so I can target it and drop m_context entirely. The catch is that eventDispatcher() may still be null right after start(), so I spin with yieldCurrentThread until it exists. url() is simple enough to define inline. std::function, the QObject forward declaration and the QByteArray and QString includes can then go from the header. The tests should pin the observable behaviour: routes and 404s, the recorded request list, and cut-short counts under the new download failure cases.